Sending data to support ("Pošlji podatke") sends without first taking a fresh backup, so support may get stale data. It should first back up the database alone. The user's two "Shrani" box choices must come back afterwards, even if the backup fails or throws.

This file has a small RAII helper, TSavedBoxes, in an anonymous namespace. It records cbShraniPrograme and cbShraniPodatke on construction and puts them back in its destructor. The restore rollback uses it to set the boxes per restore while keeping the user's choice, even when an exception escapes. In the other file, bBackupClick copies the two values by hand and sets them back only after DoBackup returns normally, so an exception there leaves the boxes changed. The new support path needs the same guarantee, because it forces programs off and data on for a "PP" backup.

A third copy of the logic would be wrong. Internal linkage keeps the class private to this file, so I am moving it into a shared app/saved_boxes.h, probably still in namespace obnovnik with copying deleted. This file then includes that header and drops the local definition. The rollback code here still needs a check that it compiles unchanged against the header.

A test should pin three things. After the support action, both boxes hold the user's original values. During that backup, programs is unchecked and data is checked. If DoBackup fails or throws, nothing is sent and the boxes are still restored.